The ProjectLock tests build their own helper that starts a second copy of the program and has it hold a project's lock. Other test files probably need the same "another copy holds this project" setup, and each would end up writing its own. I want a single shared test helper that any test can use to get a second process holding the lock of a given project. The tests here should use it, so the setup lives in one place and behaves the same everywhere. The tests themselves should keep checking exactly what they check now.

Right now the anonymous namespace of this test file defines `holderOf(base)`. It builds a `HeldProcess` whose body calls `ProjectLock::tryTake(base)`, returns 1 if that fails, and otherwise calls `hold()` and returns 0. It then uses `EXPECT_TRUE(holder->held())` to report when the other copy could not get the lock. Three tests depend on it: the one that refuses the lock under every spelling of a project, the one about a killed holder whose lock file stays behind but is free, and the read-only folder test. The helper is tied to this file. Any other suite that wants to simulate a second open window on a project would have to copy it.

I'll move it into the support directory next to `HeldProcess`, `DenyWrites` and `TempDir`, as a header that declares it in the `test` namespace. `test::windowHolding(base)` describes the situation better, since a held lock stands for another window that has the project open. The body should stay the same: the same failure exit code, the same `held()` expectation and message, and the same `std::unique_ptr<HeldProcess>` return type. The killed-holder test calls `holder->kill()` and the others only keep the pointer alive, so both uses still work. The support code has to include the `ProjectLock` header, and the new source file probably needs to be added to the test build. After the move this file's anonymous namespace keeps only `makeProject` and similar helpers.

No new behaviour is introduced, so the existing tests are enough. They should still pass unchanged. The read-only test is the one to watch: the lock is taken before `DenyWrites` applies, and `tryTake` must still be refused afterwards. Keeping `EXPECT_TRUE` rather than an assert inside the helper means a failed hold still shows up as a test failure, as it does now.